The partition-map probes (GPT header validation, LwVM, APM) report the offset they find by writing to a process-wide setting. Callers and tests then read that setting back. Every test has to reset it to zero before and after each case, or one case leaks into the next. The partition readers should hand the offset they find back to the caller directly, with no shared state. LwVM mounting should also let the caller decide whether a volume exists at a candidate offset. This makes the probes self-contained and their tests independent of order.

Today validateGPTHeader, doAPM and mountLwVM record the partition offset through setPartitionOffset. The tests in this file read it back with getPartitionOffset. The GPT and APM loops call setPartitionOffset(0) before every case so a stale offset from the last probe does not pass for a fresh result. Each test calls it again at the end so it leaves no trace for later tests. That is a global coupling the tests only work around, and it is probably why the file includes volume/volume.h at all.

The same move away from global state runs through the other test files. The active filesystem now lives in a Session, and helpers open a Volume object at a given offset. A global partition offset no longer fits that model. The offset should come back from the probe and go to whoever opens the volume. So each probe takes a uint64_t out-parameter. validateGPTHeader gains a fourth argument after the device size. doAPM takes the fd plus a pointer. mountLwVM takes the path, a pointer, and a callback taking an int and a uint64_t and returning bool, which decides whether a volume sits at the candidate offset. I prefer an out-pointer to returning the offset, because doAPM already returns a status the tests check. A callback in mountLwVM keeps the LwVM reader from reaching into volume opening itself.

In the GPT and APM tests, each case declares `found = 0`, passes its address, and compares it with the expected offset. Cases that find nothing must leave it at 0, which the existing zero expectations in the table already cover. The "apm-many" check, where at most 63 entries of 512 bytes fit in the 32768-byte map, only looks at output, but the call still needs a pointer. For LwVM, every PARTOFF case places the offset past the image. So the callback, which always returns true, should never be reached, and rc stays -1. I will note that in a comment so the trivial lambda isn't read as an assertion that a volume was found.

Every call site of these functions elsewhere has to change: the mount/fs command path, and whatever currently reads getPartitionOffset to open the volume. That code probably passes the found offset into Volume::open. The callback in mountLwVM probably wraps an attempt to open a volume at that offset. Once nothing calls setPartitionOffset or getPartitionOffset, they can go, but that needs a check across the project.

The tests should pin down that the reported offset equals the expected one for each GPT and APM case, whatever ran before. That now holds by construction, with no resets. The stdout and stderr text stays as it is. The LwVM cases should keep the same error output and the -1 result.